The LoopbackHttpServer event-stream test reads from its socket for a fixed 100ms, and then for a fixed 500ms after the server closes the stream. On a slow or loaded machine these windows can expire before the bytes or the disconnect arrive, and the test fails for no real reason. It should wait on what it actually expects, so it stays reliable and does not idle.

The test now calls RawHttp::readFor twice with fixed timeouts. The first call gathers the headers and the first event. The second gathers whatever comes after stream->close(). Both depend on timing. If the server writes late, the first read misses "data: 1\n\n". If the disconnect is slow, the second read returns early, and the UnconnectedState check that follows can fail too. Making the windows longer would only hide the problem and slow every run down.

I'll use pumpUntil with a condition instead. For the first read I keep appending socket->readAll() until the buffer ends with "data: 1\n\n". For the second I keep appending until the socket reports UnconnectedState, then call readAll once more to collect bytes that were buffered at the moment of disconnect. The exact byte comparisons stay as they are, so the test still checks that headers, the first event and "data: 2\n\n" arrive byte for byte, that the connection closes, and that writing after close fails. How pumpUntil behaves if the condition is never met probably needs a look.